Ending the program, starting a new game, or opening another saved game currently drops the game in hand without warning. Words and names the user has taught but not saved are silently lost. Closing the main window does the same. Saving under a new name also quietly writes to another existing saved game. Before any of these leaves a game with unsaved records, the program should ask whether to save, offering Save, Don't Save and Cancel, and do only what the answer says. When nothing is unsaved, it should go ahead without asking. A save as that would replace a different existing file should ask first.

Today every way out of the game acts immediately. The 終了 button calls `host_.exitProgram()` directly. The 新規 action calls `game_.NewGame()`. The file window's open action goes straight to `openSavedGame`, and its save action goes straight to `game_.NFSave`. `closeEvent` exits and leaves the event accepted, and its comment says outright that it saves nothing. Nothing checks whether the game holds records the current file lacks. That is the whole problem: a single click throws away what the user taught.

I want one gate, `leaveGame`, that every one of these paths goes through. The action that drops the game comes in as a `std::function<bool()>`, so that exit, new game and open can all share the question. If `game_.hasUnsavedRecords()` is false, it runs the action at once. Otherwise it asks through `host_.ask` with three choices. "保存しない" (don't save) runs the action. Cancel, or any answer other than the first two, returns false. "保存" (save) writes to `game_.FileName` when there is one, and leaves only if `FSave` succeeds.

Without a current file, the save has to happen in the file window, and that window is not modal: it is shown and raised, and the code does not wait for it. Rather than spin a nested loop, I keep the action in `afterSave_`, clear the name box so the user picks a fresh name, and return false. `saveAs` then runs the stored action only after `NFSave` succeeds. It takes the action out with `std::exchange` first, so that a reentrant call finds nothing left to run. `leaveGame` also clears `afterSave_` on entry, so a forgotten earlier request cannot fire later. The window's `destroyed` signal clears it too, because a save that never happened must not cause a leave.

The open path needs care. The file window's open action becomes `leaveGame` wrapped around `openSavedGame`, and its result goes back to the window. The open's own success reaches the window when it runs at once, and a deferred open reports false. If the answer is Save and there is no current file, that same window switches to save mode, and the open waits until the save is done.

`closeEvent` now ignores the event whenever `leaveGame` returns false. That covers Cancel, a failed save, and a leave that is still waiting on the file window. It also ignores the event while `game_.saving()` is true. The overwrite save pauses through the environment while it waits for its file, and that pause probably lets events through, so a close could arrive in the middle of a write. While I am in `saveAs`, I add the question before replacing a different existing file, using `replacesAnotherFile` and showing the name with its egg extension. This keeps the save that backs a leave from quietly overwriting another game.

The test should cover each way of leaving: 終了, close, 新規, and 開く through the window. It should pair each with each answer: not asked, don't save, cancel with a current file, save with a current file, and save without one. In each case it should check how many questions were asked and whether the game was left immediately. For save without a file, it should check that the window opens in save mode with an empty name, and that leaving happens only after the save button is clicked. The chosen file should then hold the taught name. A fresh game with nothing typed must not ask at all.